Today an unpaid item on a customer's account can only be annulled whole. Say someone bought 3 muffins and returned 2: the whole line has to go. The operator should be able to annul just part of the quantity. The annulled part should carry its exact share of the amount, and the rest should stay owed.

In this class, `anular` takes a list of item ids and annuls each one entirely. So when only some units of an item are wrong, the operator must annul everything and re-enter the remainder by hand, which is error-prone. I am adding `anularParte` for one item and a quantity. The part becomes an annulled line of its own, with the quantity it took, and the original line keeps the rest. A quantity equal to or larger than the whole annuls the item outright, so the caller can pass it unguarded. The screen already drops the part in that case anyway. The split probably relies on the store's `separar`, which shrinks the unpaid line only when it holds more than the part and copies its sale price to the new line.

I am also adding `parteDe` so the confirmation total on the screen and the stored amount come from one rule. That rule is the unit price (the amount over the quantity) times the part, exact for cent prices. Tests should check `parteDe` on uneven divisions such as 2 of 3. They should also check that a part at or above the quantity annuls the whole item, and that a line already paid is not split.